A server list file can hold more than one line at the outermost indentation, for example a "SERVER LIST" folder followed by an "Other" folder holding its own servers. Today every line after the first outermost line is pushed one level down beneath it, so the file's shape changes when it is loaded and again when it is saved. Lines at the same level as the first line should stay siblings of it. They should show up as separate top-level entries in the server tree, keep their children, and save back with the same layout.

At present the parser treats the first line as the single root, and any later line at that level is made a child of it. The "second top-level line goes below the root" row in the server list tests pins this down: "R\nX\n\tY\n" is written back as R, then a tab-indented X, then Y two levels deep. This is what goes wrong. The model needs to hold several level-0 nodes with no parent, reachable through something like topLevel(). toText has to write each of them at level 0. The panel has to turn each one into its own top-level QTreeWidgetItem and stop assuming one root item. I am changing the model side, and the panel's building code probably needs a look so that it walks every top-level node.

In the UI test I want a fixture that can load any text, so PanelFixture takes an optional string that defaults to Tree. That way the existing tests stay as they are. The fixture still selects nodeAt(1), which in the new text is "Net A" under the first root, so that selection still works. The new test loads "SERVER LIST" with one child, "Other" beside it, and a server "Srv" under "Other".

The test checks that the tree has two top-level items in order. It checks that the first one keeps exactly one child and that "Other" holds "Srv". Selecting "Srv" must select the matching model node, and ServerList::hostOf must give "o". That shows the item-to-node mapping also works for nodes outside the first root, not just that the labels are right. The model tests cover the round trip and the deeper-nesting cases.